The page header and footer of printed test reports don't allow for long texts. A long laboratory name runs into the report title. A long report number or date of issue runs into the "page N of M" text or past the band's edge, so pieces overprint each other.

Each piece should stay clear of the others and inside its band, in portrait and landscape. Above all, the report number should appear whole on every page, because that is what identifies the report. Whatever has to give way should move to a line below or be visibly cut short with an ellipsis.

Today `PaintBands` draws four texts with no width checks. The laboratory goes at the header's left and the title is right-aligned at the header's right. "Report number: … Date of issue: …" goes on one line at the footer's left, and the page count is right-aligned at the footer's right. Short values look fine. Long values simply overlap, because nothing compares a text's width with the room left beside its neighbour.

I want the layout decisions out of the painter. I'll add `BandTexts(report, page, number, count, fonts)`, which returns a list of `PlacedText`. `PaintBands` then just feeds that list through its `TextPainter`, and the ruling lines it draws afterwards don't change. This makes the layout testable without a `QPainter`: a test can measure each placed text's box against `FrameOf`'s header, footer and body.

The rules follow from what matters most.
- The title and the page count stay whole at the right.
- A fixed gap of 12 points separates them from the left texts.
- The laboratory gets the header width minus the title and the gap. If it is longer, it is elided on the right with Qt's `elidedText`, clamped at zero width.
- In the footer, the room is the footer width minus the page count and the gap.
- If number and date fit together, they share one line as before.
- If only the number fits, the date moves to a line one small-font line height below. That line sits in the page's bottom margin and is elided if it is still too wide.
- If even the number alone doesn't fit, I wrap it with the existing `WrapText`. The first line stays as it is, and the remainder, trimmed of leading spaces, goes on the second line, elided if needed. The date is dropped, since the title page carries it anyway.

I considered shrinking the font or eliding the number itself. Eliding would lose exactly the part that distinguishes reports, and a third footer line would eat further into the margin.

There are a few edge cases.
- Empty strings are not placed at all.
- Taking the remainder by the first line's length assumes `WrapText` returns a prefix of the input. I still need to check how it splits, for example whether it breaks inside long unbroken tokens like the slash-separated numbers.
- A title wider than the whole header is not handled. The laboratory's room then clamps to zero, which I think is acceptable for now.
- Landscape pages give more room, so a long number and date may fit on one line again.

I'll document the behaviour in the header declaration. That includes noting that the date can be dropped only when the number needs its line.

The test should pin down the invariants across cases, not exact coordinates:
- Every text's box lies within the header's left and right edges.
- Every text lies outside the body, and no lower than one footer height below the footer.
- No two boxes intersect.

It also checks specific outcomes with texts joined by "|":
- Short values give the familiar strings.
- A long date sits on its own line in portrait but shares the line in landscape.
- A very long laboratory ends in "…" while the title stays whole.
- A number spanning about two lines keeps the page count whole.
- A number spanning three lines has its second line cut with "…".

Finally, apart from the page-count text, the footer-area texts concatenated with spaces removed must start with "Reportnumber:" plus the full number, except in the three-line case, where the number is knowingly cut.